Deciding whether a card is out of play, as seen by one seat, is done one card at a time against a 32-entry integer table. The computer asks this constantly while it thinks, often to count a whole suit or all the Jacks, so the card-by-card work is slower than it needs to be. I want the knowledge of played and skat cards held so that whole groups of gone cards can be read at once. The answers must not change: played cards are gone for everyone, the skat only for the seat that knows it, and never while the lay-away planner weighs the skat.

Today `CCardKnowledge` keeps `PlayedCardTable[32]`, indexed by code block times 8 plus rank. An entry is -1 for a hand, -2 for the skat and 0 for played. `IsCardGone` reads one entry and turns it into hand while `DiscardBusy` is set and the entry is the skat. It then ORs the entry with 2 for the seat `SkatKnower()` names and with 1 for any other seat, and calls the card gone unless the result is -1. Worked through, a hand card is never gone. A skat card is gone only for the knower. A played card is gone for everyone. Any value of 0 or above also counts as played. The rule is right, but every per-suit or Jack count has to loop over the cards and do this arithmetic again for each one.

I am replacing the table with two 32-bit masks, `PlayedCards` and `SkatCards`, numbered the same way `GetCardRow` numbers rows. A card set in neither mask is in a hand. The gone set for a seat is then the played mask, ORed with the skat mask only when the seat is `SkatKnower()` and `DiscardBusy` is clear. With that, a suit count or a Jack count is a mask and a popcount. I am moving `SkatKnower` and `IsCardGone` inline into the header, next to a small helper that returns that gone mask. The header then needs `GameState.h` and `CardCodes.h`. I considered keeping the int table and only inlining the check, but the table still forces a loop for every count, so the bitmask approach is the one that pays.

The write side keeps the same calls. `SetCardLocation` clears the card's bit in both masks and then sets the skat bit for `CARD_IN_SKAT`. It leaves the card in hand for `CARD_IN_HAND` and sets the played bit for any other value. That matches how the old check treated values of 0 and above, but it does drop the value itself. Any caller that stores something other than 0 and later reads it back, for example a trick index, needs a look. `SwapCardLocations` can no longer swap two pointers. It has to read both rows' locations and write each to the other row. Swapping a row with itself stays harmless because both rows get the same value. The invalid-input rules stay the same: a row below 0, or a block or rank outside 0..3 / 0..7, does nothing. In `IsCardGone` a single unsigned comparison covers both negative and too-large suit and rank. For readers that want one card's location, I am adding a `CardLocation(row)` accessor. Every place that read `PlayedCardTable` directly has to move to it or to the masks, and that includes the existing tests.

Seat values that match no knower, such as 3 or -1, just get the played mask. The -100 returned for a Hand game never equals a real seat, so nobody sees that skat. Trials that change `GameType` still work, because the knower and the suit mapping are read at each call and never cached.

The tests should keep the existing skat-visibility checks, now done through the accessor. They should add a table of cases with a fixed set of played and skat cards. That table should check suit and Jack counts for a defender and for the soloist, in a Hand game, with `DiscardBusy` set, and for Grand. It should cover Null and Revolution, where the Jacks count in their own suits, and Ramsch, where the skat holder rather than the soloist sees the skat. It should also include a seat number that matches nobody, and out-of-range suits returning 0.